Today every mouse mode's behaviour is scattered across the editor's central input handlers. The mouse down, move and up handlers and the key handler each carry their own switch on the current mode, and each of them re-states which mode grabs, drags, drops or offers which popup. Adding or changing a mode means editing several distant switches and keeping them consistent. The per-mode gesture state, such as the grabbed point, also lives in the shared store. I want each mode's pointer and key behaviour kept together in one place per mode, with no change to what the user sees or does.

Right now Editor::MouseDown switches on st.Mode once for a left click and again for a right click. A left click goes to AddPoint, GrabPoint, AreaPosClick, LegendClick, TrimCornerClick or PickUpPiece. A right click offers RButtonMenu, the edit popup or the trim popup. Then a trailing block handles LineKind for both buttons. MouseMove and MouseUp test Edit with GrabIndex and Jigsaw with PickFirst. KeyDown repeats the same dispatch again for Space, Return, A and Z. That is four places that must agree on what each mode does.

The fix is to hand every press, move, release and mode key to the current mode's tool, through CurrentTool(). Each tool owns its own handlers and its own gesture state. The edit tool, for example, holds GrabIndex, GrabX and GrabY, and moves GrabPoint, RubberBand and DropPoint out of the point-editing file. I considered keeping the switches and only pulling them into helpers. That would still leave each mode spread over four functions, and the state would stay in Store. Tools also give a natural home for the cursor, Enter and Leave hooks, Cancel and GestureUnderWay.

Some behaviour stays common. On a right button I still clear the attached popup and record ClickX and ClickY with Clamp16 before any tool runs, because the popups read those coordinates. The old LineKind block also cleared the popup and set ClickX and ClickY on a left click. I need to confirm that LineKindTool::Press does this for the left button. Clamp16 moves out of this file, and so does FindRecord from the editing file. Both probably belong in the shared point-lookup header, so I include it here. MouseUp now passes the button to the tool, so its parameter gets a name. StepScope, st.Modified and EnableRemakeCommands stay around the call.

In KeyDown, the arrow keys stay where they are. Space, Return, A and Z fall to the default case and go to the tool's Key. When Key returns true, the function returns before the pointer is moved. That matches the old early return for LineKind. For the other modes, the old code fell through to SetPointerScreenPos. I need to make sure the tools return false where the old path kept going, or at least that returning early is harmless. The Z toggle between Input and Edit must stay with those two tools.

Tests should cover each mode in turn. A left click in Input adds a point. Press, move and release in Edit drags a point, and a release off the surface or at x = 0 puts it back. Jigsaw pick-up and drop work by mouse and by Return or A. A right click in Input, Edit and Trimming shows the right popup at the recorded click position. Both buttons and Space or Return in LineKind offer the kind popup. Z switches between Input and Edit modes.